Document files and the settings registry file each have their own code for opening a path, checking that it is a regular file, and turning errno values into error kinds. The two copies can drift apart: a directory, pipe, device or unreadable path could be reported one way by a document and another way by settings. I want one shared way to open and classify regular files, used by both, so they agree on every outcome. The document file tests should keep covering the same paths, now against that shared classification.

Today the document file code has its own `DocumentFileError` enum and its own `DocumentErrorFromErrno` switch. That switch maps ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL to `notFound`. It maps EACCES, EPERM, EROFS and ETXTBSY to `accessDenied`, and EISDIR, ENXIO and ENODEV to `notRegularFile`. ENOSPC and EDQUOT become `diskFull`, and everything else is `other`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, and closes it, ignoring EINTR. The registry file, meanwhile, reads through `registry::ReadWholeFile` with a `tooLarge` out flag and its own result codes. The duplication is the problem, not any single behaviour.

I'm moving the error kind, the errno mapping, the descriptor handling and the whole-file read into one shared regular-file module. The document functions keep their names and signatures but return the shared result type. I'd rather not keep `DocumentFileError` as an alias. That would leave two names for one thing, and the registry also needs the raw `systemError` to tell ENOENT apart from ENAMETOOLONG, EISDIR apart from a pipe, and ETXTBSY apart from a real permission fault. So the shared result carries both the kind and the errno. `SaveDocumentFile`'s pre-open stat now reports EISDIR for a directory instead of 0, so callers can see that detail. The kind for an absent path becomes `missing`, which reads better outside the document context.

There are some edge cases. An empty path used to be caught explicitly with ENOENT. Now the open path goes through the shared helper, and the save-side stat is guarded with `!path.empty()`, so the shared open must keep reporting "" as missing. The shared open also has to keep the non-blocking behaviour, or a FIFO with no writer would hang the read case. The tests need to hold that for FIFO and /dev/zero. A failed close still has to count as a failure.

The shared kind gains a `tooLarge` value for the size-limited read. That means the UI's `FileFailureText` switch needs a case for it, falling through to the generic message. The `CTapoDoc` signatures move to `FileResult`. The registry needs a small mapping from the shared result to its own codes, and it should treat a too-large file as damaged rather than unreadable.

In this test file, the case table stays the same path by path: regular, missing, missing parent, file used as a folder, directory, FIFO, /dev/zero and empty, now expressed with the shared kinds. The permission-denied check in the forked child keeps requiring `accessDenied` for both open and save. The errno test should pin ENOSPC to `diskFull`, EROFS to `accessDenied` and EIO to `other` through the shared mapping function.